Tables have no working indexes. IndexName and IndexDefs exist, but the table always keeps its natural order. Master-detail links through IndexFieldNames only by testing each record. There is also no way to seek a key or to limit the table to a key range. Code ported from Delphi relies on ordering by a tag, on AddIndex and DeleteIndex, on SetKey, GotoKey, FindKey and FindNearest, and on SetRange, ApplyRange and CancelRange. All of these should work on dBase tables through their production index. A detail linked on an indexed field should be restricted by that index.

Today the abstract cursor interface has record movement, editing, Refresh and Empty, but nothing about indexes. The table class keeps indexName_, indexFieldNames_ and an IndexDefs list, but nothing acts on them. The master-detail comment says so plainly: until tables have indexes, IndexFieldNames only names the detail's key fields and the table keeps its natural order. TIndexDefs::Update just sets a flag, so the defs stay empty.

My plan is to add the index operations to TDataCursor as virtual functions with default bodies that raise: GetIndexDefs, SetOrder, GetOrder, AddIndex, DeleteIndex, SeekKey and SetKeyRange. An engine without indexes then needs no changes and gives a clear error. The defaults are not all errors, though. GetIndexDefs clears the list, SetOrder accepts "" for natural order, and GetOrder returns empty. Code that only asks about or resets the order therefore still runs on any engine. I could make the functions pure virtual instead, but then every cursor class would have to write the same stubs. The dBase cursor overrides them and reads its tags: a key that is one plain field names that field, and anything else becomes an ixExpression def. SeekKey returns the engine's status, DBIERR_RECNOTFOUND for an exact miss and DBIERR_EOF past the last key, so the dataset can map these to its own results.

At the table level I add the Delphi surface. SetKey and EditKey enter dsSetKey. GetFieldData and SetFieldData are overridden so that in that state they read and write a key buffer indexed by field, chosen through editKey_ among keyBuffer_, rangeLow_ and rangeHigh_. GotoKey, GotoNearest, FindKey and FindNearest seek that buffer. The range calls fill the low and high buffers and apply them through SetKeyRange. Cancel in dsSetKey must put back the buffer as it was, so I keep savedKey_. TDataSet::Cancel has to call InternalCancel on that path, and the table overrides it to restore the buffer. For IndexDefs, TIndexDefs gets a Reader callback that the table installs, and Update calls it.

The ordering rules take the most care. WantedOrder picks IndexName, or else the tag keyed on IndexFieldNames. The two settings exclude each other: setting one clears the other. ApplyOrder keeps the current record and resyncs. Changing the order drops any range. For master-detail, when a tag matches the detail fields I restrict with a key range and set masterRange_. Without such a tag I keep the record test. The user's own rangeApplied_ must stay separate from the master range.

There are edge cases in the cursor. Under an order, RecordCount has to count only the keys the order shows: the range, a FOR condition, and one per unique key. The tag's key count is enough only when deleted records are shown and no filter is on. Otherwise I walk a copy of the cursor. SetToRecNo under an order must refuse a record that has no key in the tag or lies outside the range, and leave the cursor where it was. Character bounds in ranges compare only over their own length unless exact, which gives prefix ranges. OrderFields has to split an expression like "A+B" into plain fields to build a key. AddIndex needs an exclusive open, or a closed table that is opened exclusively for the change. A ".MDX" suffix on the name is ignored.

Tests should cover several things. IndexDefs should list the tags with the right options. Setting IndexName should reorder the records, and setting IndexFieldNames should clear it. FindKey should succeed on a hit and return false on a miss. FindNearest should land on the next key, and past the last key it should stand at the end. SetRange with a prefix should limit both RecordCount and navigation. Changing the index should drop the range. Cancel in dsSetKey should restore the old key buffer. A detail on an indexed field should get exactly the master's records through the range, and RecNo jumps to records outside the range should be refused. AddIndex on a shared open should fail.